The run header offers a helper that applies a global edit to several positions at once, each as its own transaction. The one caller that uses it only loops over positions. It is unneeded surface. I want the header to declare only what the edit run actually needs, so the module's API stays small and honest.

Right now the header declares ApplyGlobalEditPositions. It calls ApplyGlobalEdit once for each code from InCheckBoxOrder and collects the outcomes. Each position commits separately, so a failure leaves earlier positions edited. The only user I know of is the recorded-run test helper, and it discards the returned outcomes. A plain loop over its positions calling ApplyGlobalEdit does the same job there. That loop keeps the positions in the order given rather than check-box order, which is probably fine for a snapshot comparison, but I should confirm it. I'm keeping InCheckBoxOrder, because it is still declared and used independently.

Removing the declaration means deleting its definition in the run source too and rewriting that test helper. I'll search the project for any other caller before deleting. While I'm in the run source, EditedRatingMeans can reuse EditedRatings instead of repeating the nonzero-percent scan. The existing tests that compare changed cells should still pass once the helper loops directly.